Opening the workflow list takes too long once there are many workflows. The list command reads every row into summary records, copies all their text, and then turns those records into JSON for the page. The step counts also look up each workflow's steps twice. I want the list to come back faster. The page must still get exactly the same answer: the same workflows, in the same order, with the same errors, and byte-for-byte the same JSON text it gets today. The page and its tests must not see any difference.

Today `db_list_workflows` steps the list statement and builds a `std::vector<WorkflowSummary>`, copying every text column into owned strings. The command handler then serializes that vector through `JsonCodec<db::WorkflowSummary>`, whose `write_fields` uses `w.field` for each member, including the two optional ids. On the SQL side, each workflow runs two `COUNT(*)` sub-selects over `workflow_steps`, one for all steps and one for completed steps, so the steps are looked up twice per workflow.

I want a second entry point that writes the JSON array straight from the statement's rows. Each row would be read as string views into SQLite's copy of the row, valid until the next step. Both counts would come from one sub-select that packs them into a single integer, which I split apart again when reading. I could write a separate codec for the view type, but then the field order and the null handling would live in two places and could drift. So I am moving the field writing into one template, used by both the owned record and the in-place view. The optional ids get an explicit key-then-string-or-null step, which has to produce the same text that `w.field` produces for an optional today. I should check that against the writer rather than assume it. The command entry then switches to the JSON-text responder. The existing list function stays for its other callers.

The packed count is exact only while a workflow has fewer than 2^31 steps, and I should note that limit where the constant is defined. A test should compare the new output, byte for byte, against the statement as first written, using a reference reader. The cases should cover an empty table, workflows with no steps, all steps completed, and mixed step statuses including NULL and a different case. They should also include a NULL template or project next to set ones, `updated_at` ties inserted against id order, text that needs escaping or is not valid UTF-8, and rows with a NULL or non-text required column, which the reference leaves out. The benchmark's completeness check should now match on `completed_steps` as well.